Label 6 on the cap nut sketch is in the wrong place. For execution 1 the hexagon height should sit above the hexagon, not off to the right. For execution 2 the end face radius should sit on its leader's shelf above the end face, not at the top left. As it is, the labels read as belonging to the wrong features.

At present kCapLabel6Left holds the left edge of label 6, in twips, for each cap nut execution. It is 960 for execution 1, which puts the hexagon height on the right, and -60 for execution 2, which puts the end face radius at the top left. Both spots sit away from the feature they dimension. The fix is to change those two values to -170 and 1125 and update the comment to match. I'm keeping the per-execution table rather than reworking the layout, because besides this label only the round nut's label 3 moves. One edge case matters: when the execution is erased, the label has to fall back to the group's own places, which is -170. The wing nut row must keep using nutLabelPlaces(7)[6].

The tests need the new numbers. labelPlaces_data should expect -170, 1125 and -170. The widget test switches executions on the (14) entry, so it should check tw(-170), then tw(1125), then tw(-170) again. That pins both directions of the switch. The round nut's label 3 also moves, to (2960, 1995), so its test expectation changes along with this.